The desktop window runs the stack on its own Qt loop, and that loop has drifted from the headless one. A pass there does its work in a different order from the command-line loop and skips steps the headless loop performs. Library work is switched on and off by counting sessions, which goes wrong when a session ends outside an event. The desktop also cannot run a session's shut-down passes (lease release, stack goodbye frames) until they finish or a deadline passes. The window should behave exactly like the headless programs at every pass and at shutdown.

Today QtLoop has its own pass. When the adapter's descriptor is readable, Drain takes up to kFramesPerPass frames through a local TakeFrame into HostFrameReceived, calls TnSockEndOfInput, and then Service, which serves the fault injector and runs expired host timers before Rearm. The deadline timer calls Service alone. The work timer calls a single libraryWork_ callback and then Service. The headless EventLoop::Pass does the same steps in a different order: it serves faults, ends input, flushes transmissions with HostFlushTx, runs periodic work and then timers. The desktop never calls the flush step, and on timer-only passes it never ends input either. Two hand-written copies of "one pass" have drifted apart. Any future change to that order would have to be made twice.

The headless loop now runs its pass through a shared LoopPass driven over an AdapterLink. I want QtLoop to hold the same pair and to have every entry point call one Pass(drain): the notifier, the deadline timer, the work timer and the zero-delay continuation. Only the notifier path and the continuation read frames, and only while adapter_ is non-null and open. Attach must also point link_ at the new adapter. TakeFrame then has no use here and goes. I keep Qt's own scheduling, with QSocketNotifier, the single-shot deadline timer and the 0 ms retry when a pass hits the frame bound. I do not switch to poll, because the window's events have to keep flowing between passes.

Library work currently depends on SessionStarted and SessionEnded keeping a correct count. That count drifts if a session ends inside a pass, or ends without any loop event. LoopPass already asks each registered library whether it has work. So QtLoop exposes AddLibrary with the same hasWork/work/context shape as EventLoop, and after every pass that does not fail it starts work_ if LibraryHasWork() is true and the timer is not running, and stops it otherwise. SetLibraryWork, SessionStarted and SessionEnded go away, and their callers in the window code need updating to register through AddLibrary instead. That is probably the session wrapper that now implements the platform's StackListener.

Failure handling stays as it is: a negative taken still reads LastError, drops the notifier so a dead descriptor cannot spin the loop, and reports through failed_. I need to confirm that LoopPass reports a non-negative taken when asked not to drain. Otherwise a timer pass could be mistaken for an adapter failure.

For shutdown, the platform's AdapterPort has a Finish(done, context, deadlineMs). On the desktop I run it on a temporary platform::EventLoop over the same adapter, so goodbye passes follow exactly the headless order. The notifier has to be released first, because that loop reads the descriptor itself. The EventLoop constructor turns batching on, so afterwards I turn it off again, since the Qt path does not batch. I re-attach only if a notifier existed before and the descriptor is still valid. A null adapter is fine, because the EventLoop then only runs timers. Rearm closes the function, since the wait may have moved the timers.

Tests should pin down several behaviours. A timer-only pass still ends input and flushes. A full batch schedules a follow-up drain. The work timer stops as soon as no library reports work, including when the last session ends with no event. A failed receive calls the failure handler once and drops the notifier. After Finish, batching is off and the notifier is back only when it was there before.